The fuzz harness for the converter treats any ConversionError whose message it does not know as a bug. Conversions that overflow a coordinate or Z value are now meant to end with a clear "Value out of range: …" error instead of producing a program. The fuzz target needs to accept that outcome as a legitimate way for a run to end.

Today the harness's Convert catches ConversionError and checks the message with KORVEX_FUZZ_CHECK. It passes only when the message starts with "Can not convert value ", or, for Excellon input, when it starts with "Can not read " or "An arc " and also contains " line ". Anything else counts as a failure. The conversion core is about to reject values that overflow with messages like "Value out of range: X1000000000000" or "Value out of range: z offset 1e308 + z up 1e308". Cases like a tiny divisor or a huge offset can reach that, and the fuzzer drives those settings, so it would report correct behaviour as a crash.

I'll accept a "Value out of range: " prefix unconditionally, alongside "Can not convert value ". The Excellon-only line check does not fit this message. The Z-level form names no line and is not tied to the Excellon reading, so requiring " line " there would be wrong. The header comment should also say "a coordinate error" in general, since there is now more than one kind. The new unit tests already pin down the exact message texts and confirm that no program file is left behind.